Today every request on the HTTP server is suspended on the polling thread, handed to a separate worker pool, and resumed after the handler runs. For cheap handlers, such as reads served from a cache, that round trip between threads costs more than the work itself. Operators should be able to choose, through server configuration, to run handlers directly on the polling threads, so fast handlers answer with lower latency and less overhead.

Right now onRequest answers healthz on the polling thread. Every other request sets conn->busy, calls MHD_suspend_connection and is passed to d->workers, a WorkerPool sized by `threads`. The number of pollers is clamp(cores / 2, 1, 4). I want a config switch, inlineHandlers. When it is on, no WorkerPool is made at all, and onRequest checks for a null d->workers. On that path it marks the connection busy and calls d->handle directly. It fills an empty body with "{}" and clears busy. Then it queues the response without suspending. I'm assuming that matches what the worker path does to a response, and I need to check that. I'm keeping the busy flag around the call because the sweeper probably reads it, and a connection should not be reaped mid-handler. In inline mode the handler concurrency comes from the pollers, so pollers is set to `threads` and not the small cores-based count. Otherwise slow handlers would starve I/O on only one to four threads.

stop() calls d->workers->stop() with no check, and that would dereference null in inline mode, so it needs a guard. Any other uses of d->workers elsewhere in the file need checking too. The config struct needs the new field, defaulting to off so current behavior stays the same. Tests should cover a normal request and an empty-body request returning "{}" in inline mode, and start/stop with no worker pool not crashing.